The sync diagnostic always reports the outbox and the local queues (stock movements, loyalty, redemptions) as null, so support cannot tell from a till's diagnostic what is still waiting to be sent. The fiscal cursor is now stored as an object rather than a single positive integer. The signal's count of fiscal tickets still to push, and the diagnostic's cursor field, need to read that object correctly. The diagnostic should show the outbox health, the per-shop local queues and the full fiscal cursor. Any read failure should be reported in the diagnostic instead of silently leaving the fields empty.

Today `composerDiagnostic` sets `outbox` and `files_locales` to null and never fills them. `corpsSignal` and the diagnostic both read `SYNC_CURSOR_FISCAL_SEQ` through `metaEntierPositif`, which expects one integer. The fiscal cursor now holds a Json object, probably with one position per fiscal chain. The signal needs the ticket chain, so that read no longer matches the stored shape. In the signal I fetch the raw value with `metaGet` and take `entierOu(*curseur, "ticket")`, falling back to 0 when the meta is absent. `enAttente` stays `max(0, lastSequence - envoye)` inside the existing try, so a malformed value still just leaves the count at its default. For the diagnostic I report the whole stored cursor via `metaGet(...).value_or(Json())`. Keeping only the ticket position there would hide the other chains from anyone reading it.

To fill the queues I open one read transaction on the active base over `SYNC_OUTBOX`, `STOCK_MOVEMENTS`, `LOYALTY_OUTBOX` and `REDEMPTION_OUTBOX`. Inside it I call `santeOutbox` with `maintenantMs()` and `filesLocales` with the active profile as commerce id. One transaction gives a consistent snapshot of both fields. The store list must cover everything `filesLocales` touches, and that still needs a check against its implementation. I reuse `santeOutbox` rather than counting rows myself because the sync-steps side uses the same helper for its `attenteSynchronisation` action, so the screens and the diagnostic agree.

On failure I catch the exception and set `outbox` to an error object, with the message truncated to 500 characters by `tronquer`. `files_locales` stays null in that case. This mirrors how `horloge` already reports its errors. A missing profile or a database that cannot be read then shows up in the diagnostic instead of throwing out of it. New includes are needed for `json_acces`, `magasins` and `outbox`.

Tests should check four things. The diagnostic's `outbox` and `files_locales` are non-null once entries are queued. The signal's pending fiscal count is `lastSequence` minus the cursor's `ticket` value, and drops to zero when that exceeds it. A missing cursor counts as zero sent. `curseur_fiscal` comes back as the stored object unchanged.